The simulated Windows layer that the firmware-updater tests use gives its platform no clock of its own. Simulated boards that pause therefore depend on whatever clock happens to be installed when a scenario runs, so timing is not under each test's control. Each layer should give its platform a private virtual clock that is in place before the boards exist and stays in place until they are gone. The simulated call table has also gathered indirection it does not need: an accessor just to read a counter, one-field wrapper records, and protected hooks. It should be trimmed back.

Today `CSimWinLayer` builds a `sim::CSimPlatform` from a scenario and puts a `Calls` table in front of its bus, and nothing else. The call table already notes that it must not hold `mLock` while calling into a board, because a board may pause on the shared clock. The layer, though, never chooses which clock that is. Whatever is installed globally when the scenario runs decides how long the boards wait, and possibly whether they wait in real time. I want each layer to own a `CVirtualClock` and install it with a scoped guard from `common/cclock.h`.

Member order is the part I have to get right. Members are built in declaration order and destroyed in reverse. So `mClock` has to come first, then the guard that installs it, and only then `mPlatform` and `mCalls`. That way the clock is live before any board is built inside the constructor body, and the platform is torn down while the clock is still installed. If I declared the clock after `mPlatform`, boards could be destroyed after the guard had already uninstalled it, and a board that pauses during teardown would find no clock. I'll add a short comment on the constructor saying the boards pause on the layer's own virtual clock.

The denied-open counter is a plain `uint64_t` behind a `DeniedOpens()` accessor, which probably takes `mLock` to read it. Since board calls happen with the lock released and may run on other threads, I'd rather increment the count without the lock at all. An atomic makes that safe. Once it is atomic, the accessor adds nothing, so I'll make `mDeniedOpens` a public `std::atomic<uint64_t>` and have the test read it directly. The mouse-and-keyboard test that expects at least two denied opens then compares `mCalls->mDeniedOpens` against `2u`. That relies on the atomic's implicit load, which is fine for a gtest comparison. `CreateFileA` in the source file still needs checking to make sure it increments the member without the lock.

The protected section holds `File`, `Set` and `Bus`, plus the `SFile`, `SSet`, `SUsb` and `SPreparsed` types, apparently so that a derived table could reach into the handle maps. `SUsb` wraps only a `CUsbDevice` pointer and `SPreparsed` only a `HIDP_CAPS`. Storing `std::shared_ptr<CUsbDevice>` and `std::shared_ptr<HIDP_CAPS>` in the maps directly removes a level with no loss. The private `Usb` lookup goes away too, which means the WinUsb and HidP functions in the source file must be rewritten to use the maps directly. I'll also make the remaining types and helpers private. Before I do, I still need to go through every table derived from `CSimWinCalls` and confirm none of them calls `File`, `Set` or `Bus`. If one does, it either moves onto the public Windows-call overrides or the hook stays.

The other alternative is to keep the accessor and just have it load the atomic. That keeps two names for one value for no gain. Keeping the wrapper structs "for future fields" is speculative. I'll take the smaller surface.

For tests, the existing WinUpdate scenarios should still flash and leave `Leftovers()` empty, and the denied-open count should still reach at least two. A test worth having would run a scenario whose boards pause and check that it finishes on virtual time. It could also build two layers one after the other, so that each one installs and then releases its own clock cleanly.